On a fresh profile, the TCP/IP set-up page's address history already lists the interface's factory address, even though nobody has ever connected to it. Once another address is stored, that factory address stays in the list for good. Also, a plain TCP/IP page can overwrite the stored Rarura port with a value that isn't a port, such as 0, 99999 or -4. The history should offer only addresses that were actually used. The factory address should only be the field's starting text. The Rarura port should never be replaced by an invalid value.

LoadTcpipPage builds the history from IPaddressN 5 down to 2 and then adds GetSetting(store, s::IPaddress1). GetSetting returns the default when the key is missing, so on a fresh profile the factory address becomes a history entry and is the front entry taken as f.address. When SaveHistory later runs, that phantom entry is kept alongside the new one. I'll read IPaddress1 directly with store.Read and add it only when the key exists. f.address then falls back to GetSetting's default only when the history is empty. This way the field still starts with the factory address, but the list doesn't. Changing the default itself would lose that starting text, so I'm not doing that.

In StoreTcpipPage the Rarura port is saved whenever ParsePort succeeds. The plain TCP/IP page doesn't validate that hidden field, and judging by the values that get through, ParsePort probably doesn't enforce 1 to 65535 by itself. I'll guard the save with InRange(f.raruraPort, 1, 65535) and parse only after that check passes.

Tests should cover both parts. For the Rarura port, with a valid Telnet port, the values "0", "99999" and "-4" must leave the store valid and the stored IPportRarura unchanged. For the history, a fresh load must give an empty history with the factory address in the field. After storing 127.0.0.7, a reload must list only that address.